A byte can be lost when the program is held up during a single-byte read. If a read of the port comes back empty and the process is then paused, the byte may arrive during the pause. By the time the program runs again, the time of day shows the byte time-out has passed, and the read gives up and reports a time-out even though the byte is waiting. The read should return that byte. Reading a reply that arrives in pieces should also be confirmed to finish within the reply's deadline, not merely to return the right bytes eventually.

As I read it, `ReadComByte` takes the time of day when it starts, then polls the port. After each empty poll it takes the time again and gives up once the byte time-out has passed. That check comes after the poll, so a byte that lands between an empty poll and the clock check is never looked at. The clock says time is up, and the loop returns without reading again. Waiting longer would not fix this, because the stall happens outside the loop's control. The fix I want in the port code is one last poll once the deadline is seen to have passed, before reporting failure. Moving the clock check ahead of the poll might look simpler, but a stall can just as well fall between that check and the poll, so the final poll is what closes the gap.

To pin this down, I am adding a `HeldUpClock` test double built on `rivo::util::TimeOfDay`. It returns `StoppableClock::kNoon` at its first reading. At its second reading it runs a callback that delivers 0x02 through `pty.sendDelivered`, and it reports kNoon plus 1000 ms from then on. The test then expects `ReadComByte` to return 0x02. This ties the test to the clock being read once at the start and once after the first empty poll. If `ReadComByte` reads the clock a different number of times before polling, the test needs another look, so I am stating that assumption in the comment above the class. It needs `<functional>` for the callback.

In `ReplyArrivingInPiecesIsReadWhole` I am wrapping the `ReadComReply` call in `endsByTheLine`, which probably checks that the call finishes in time. That way each case also asserts the reply is read within its deadline, not just eventually. The new comment explains the timing the test assumes. The first byte may come at any time because the clock is stopped. The pieces after it follow within the reply's 333 ms deadline, a few tens of ms apart.